The workbook listing for a folder must return only real spreadsheet files. Excel template files (.xltx, .xltm, in any letter case) and names that only resemble a spreadsheet, such as one ending in a trailing dot or a trailing space after the extension, must not be listed.

The ListWorkbooks test already checks that a folder holding "a.doc", "b.xlsb" and an extensionless "c" gives an empty listing, and the other cases show how accepted files are sorted: by type, then in natural order. What it does not pin down is a set of look-alike names. Templates like "t.xltx" and "u.XLTM" look close to accepted types. "d.dbf.txt." ends in a trailing dot. "e.csv " has a trailing space after an extension that would otherwise match. If the extension check matches loosely, say by prefix, by trimming, or by taking the text after the last dot without care, some of these could slip through.

I will add these names to the case that expects nothing back, rather than write a new test, since the question is the same: which names are rejected. The matching code probably needs a look. It should compare the exact final extension, case-insensitively, against the accepted set and do no trimming, so that a trailing dot or space leaves no match. The uppercase "XLTM" also checks that case folding does not widen what is accepted.